Some of the C++ test and client sources do not match the project's automatic formatter, so anyone who runs it gets unrelated whitespace churn in their working tree. One case is the status-listing test, with its long concatenated expected-output string and its job-spec `writeRaw` call. The goal is for these files to match the formatter's output exactly, so that later reviews show only real edits. No test expectation or runtime behaviour may change.

In the status-listing test, the expected output of the numbering test is a chain of adjacent string literals joined with `+` to `held`, `pid` and `quick`. Its line breaks were placed by hand to follow the output's visual structure, not where the formatter breaks long binary-operator chains. In the concurrent-listing test, the `writeRaw` call that builds each numbered `.spec` file wraps its second argument in a way the formatter also lays out differently. The cause is plain drift from the style configuration. The same kind of drift appears in the other touched sources: single-line `case` labels in the control client's `commandName`, wrapped return initialisers, stream `<<` chains and long `EXPECT_EQ` arguments.

I could hand-tune these spots or wrap them in formatter-off guards to keep the readable one-line-per-output-row layout. However, guards tend to multiply, and hand-tuning is overwritten the next time the formatter runs. I will accept its output, even though the expected-listing literal becomes harder to scan. Adjacent literals still concatenate the same way and the operands keep their order, so the expected text is byte-for-byte unchanged. The `i % 2 ? "\nqueue=night" : ""` tail is also untouched.

Nothing outside formatting should move: no identifiers, no literals, no logic. The check is that the status, recovery, spec-file, submit, queue-controller and control-client tests still pass unchanged. A second run of the formatter over these files should then produce no further edits.